Several loaders accept files that hold no real data and quietly replace good state with empty or zero state. A .pow file with no points, or only a zero point, leaves an empty curve that yields no wind energy. A .dvl file that is missing, or has no count, becomes an empty device list. A seasons file with no count becomes one default period. An empty sunshine-factor file becomes all zeros. A wind-speed file with only its headers gives no usable series. Negative counts, factors and speeds also pass through. Each of these should be refused with a clear message naming the file, and the previous data should be kept.

Today each loader treats "nothing there" as a valid answer. TWindPwrCurve::LoadFromFile reads points from the fourth line onward and drops a final zero-power point. If nothing is left, it simply returns with an empty curve and a rated power of 0, and the existing test even expects that. ListCount returns its def value when the count text is empty: 0 for devices and 1 for seasons. It refuses a count that is no whole number and counts above max, but nothing below 0, so a negative count gets through. For devices, the section vector is then sized with std::max(count, 0). TDevList::LoadFromFile also clears the list on ENOENT or ENOTDIR. TPhFactors::LoadFromFile relies on ReadNumber returning 0 at end of file, so an empty file is a table of zeros. LoadColumn reads whatever follows the three header lines. None of these loaders checks the sign of a factor or a speed.

The cause is the same in every case. Defaults meant for convenience hide files that are empty, of another kind, or damaged. Every such file should raise EInOutError before any state changes. For the curve, the overflow path already restores a saved copy of the points, rated power, model name and power factor. I will pull that restore into its own lambda and reuse it once the final-zero drop leaves FPoints empty. This keeps the documented promise that the curve stays as it was before the call. Negative powers must stay accepted, because real curves carry a generator's own consumption.

For the list counts, I would rather not pass a default and a single message around. I will bundle the missing-count message, the refused-count message and the maximum into one rule value per list. A missing or empty count is then an error. Anything that is not a whole number from 0 to the maximum is refused too. Zero stays valid, because the list writers always write a count, 0 for an empty list. A file without one is therefore not our file. The devices loader should refuse a missing file through RaiseCannotOpen, like any unreadable one. For seasons, ini.CheckReadable probably does not reject a file that simply does not exist. So when there is no Seasons count and a named file is absent, I will raise the cannot-open error with ENOENT. That gives the user the real reason instead of "no count".

For the two text readers I will use TTextReader::OnlyBlanksLeft. TPhFactors checks it before reading anything. LoadColumn checks it after skipping the headers, which also covers a file of one long line. Each value is then checked with !(x >= 0) || !isfinite(x), so NaN is refused as well. The message should name the file and the line. That needs a Line() accessor on the reader, which returns the line of the number just read. One shared helper will format the out-of-range message. A shorter factor table still reads its missing numbers as 0; only a file with no numbers at all is refused.

The header comments for all five loaders must change to match. The old test that loaded a header-only .pow and expected an empty curve has to go.

Tests should cover a set of .pow files with no point: empty, name only, header lines alone, blank lines after the header, one zero-power point, and one 10 MB line. Each must raise an error mentioning the file and "κανένα σημείο", with points, model name, rated power, power factor and PowerAt unchanged. Random bytes must be refused, and negative powers must still load. Similar cases are needed for .dvl and seasons: missing file, no count, negative count. Further tests should cover an empty factor file, negative factors and speeds with their line numbers, and a wind file with only headers. A small ExpectRefused helper and a seeded RandomBytes will keep these tests short and repeatable.